When the operator types an amount like "1.500", LeValorDigitado reads it as 1.5. A Brazilian typing that means one thousand five hundred. Guessing either way can lose a factor of a thousand. Amounts that could be read both ways should be rejected as not a number, so the operator re-enters them unambiguously.

Today LeValorDigitado normalises the text by its separators. When a comma is present, the dots are treated as thousands separators and the comma becomes the decimal point. Two or more dots are all stripped as thousands separators. A single dot with no comma falls straight through to toDouble, so "1.500" and "10.559" come out as 1.5 and 10.559. That is the wrong reading for anyone who used the dot as a thousands separator. The string is ambiguous, and picking one side silently is the bug.

I add a branch for the single-dot case that returns nullopt when the text is an optional sign, one to three digits, a dot, and exactly three digits. I don't default to the Brazilian reading, because "10.5" must keep working as point input giving 10.5. "1.5000" is not a valid thousands group, so it stays 1.5. "1.500,00" still takes the comma path and gives 1500. The header comment should say that ambiguous input yields nullopt. The tests should cover "1.500" and "10.559" as nullopt, plus "1.5000" and "1.500,00" staying as before. Callers probably already treat nullopt as "not a number", but that needs a check.